The X servers that the UI tests and screenshot tools start sometimes refuse the program or the window manager on a busy machine. When the last client disconnects, the server resets and turns away anyone who connects during the reset. The tests fail at random because of this. Every server we start, and every documented command for running a screenshot tool, should stay up and keep accepting clients.

Right now StartServer runs Xvfb on the first free display with a 1280x1024x24 screen and no TCP. It does not pass -noreset, so the server resets each time its last client goes away. The fixture's own short checks, such as xdotool getdisplaygeometry and wmctrl, connect and disconnect before the program or the window manager is up. Each of those departures can trigger a reset, and whoever connects during the reset is refused. The current workaround is a single restart when the server takes no client within 10000 ms. That only treats a symptom it wrongly blames on a loaded machine, and it does nothing for the program or window manager being refused later.

So I pass -noreset to Xvfb and drop the restart. The single ASSERT that the server takes a client stays. The usage comments in the screenshot tools should read the same way, since a tool run under xvfb-run could hit the same reset. The useful test is repeated runs under load with no refused connections.